When an OpenSSL call fails in the signature-verify code, the log holds only a fixed line like "EVP_PKEY_verify() failed!". OpenSSL's own error queue is then drained and the detail is thrown away. The RSA recover path and the SM2 point check work the same way. Other crypto files handle this differently from each other: some append the drained text, some clear the queue silently. The goal is for every OpenSSL failure in the crypto layer to be logged the same way, with the failing call and OpenSSL's reason. Failures this code expects should clear the queue deliberately, in one consistent way. That would make field diagnosis of verify failures possible.

Today `_sm2_verify` logs a hand-written "... failed!" string and then calls `orva::ossl::TakeErrors()`, dropping its return value. The queue gets emptied, but whatever OpenSSL said never reaches the log. `_rsa_verify` does the same after its combined init/padding/recover condition. `Sm2PointOf` calls `ERR_clear_error()` directly when the point encoding is not 65 bytes starting with 0x04. Each call site chooses its own mix of message and queue handling, which is why the sibling files have drifted apart. The ASN.1, key and PKCS#7 files are being moved to the same shared header, `foundation/OpenSslFailure.h`, so this file should follow them.

I will use the shared `ORVA_LOG_OPENSSL_FAILURE` macro with just the call name, since it both logs and drains the queue. Where an error is an expected outcome, I will call `orva::ossl::DiscardErrors()` instead of raw `ERR_clear_error()`, so intent is visible and there is one place to change the policy. In `_rsa_verify` I keep the existing "RSA_public_decrypt() failed! ulRes=..." line after the new macro, because it carries the result code that callers may grep for. I log under "EVP_PKEY_verify_recover" even though init or the padding setter might be what failed. The queue entries should say which, so one name for the whole condition is acceptable. The macro has to run before any other OpenSSL call could push or clear entries. In every case I change, it runs before the function returns.

A test should force each path to fail: a mismatched SM2 signature, a corrupted RSA block, and a non-uncompressed point. Each case should check three things. The return codes stay `ORVA_E_CALL_FAILED` or `ORVA_E_SIGNATURE_VERIFY`, the log names the call, and the error queue is empty afterwards. An empty queue matters because a stale entry would otherwise show up in the next, unrelated failure log.